The same text conversion code now sits in several readers of outside text. The keyswitch key map reader, another UTF-16 reader and the JSON string reader each carry their own UTF-8 encoder, and two of them also carry their own UTF-16 decoding loop. These copies can drift apart, and a fix made in one can miss the others. I want one shared implementation in the textguard module that all of them use. Key map output must not change: pairs decode to their code points, unpaired surrogates become U+FFFD, and a trailing odd byte is handled as before.

In `keyswitchMapTextFromBytes`, detection of the form returns 0, 1 or 2. For 0 the bytes pass through unchanged. Otherwise a local `unitAt` lambda reads code units from `skip` onward, little-endian for form 1 and big-endian for form 2. The loop joins a high surrogate with a following low one, turns any other surrogate into 0xFFFD, and encodes through a local `appendUtf8` in the anonymous namespace. Because the loop runs while `i + 1 < size`, an odd last byte is simply dropped. Another reader has nearly the same loop, written with a different lambda and arithmetic, and the JSON string parser has a third copy of `appendUtf8`. Nothing is wrong in any one copy. The problem is the duplication itself.

I'm moving `appendUtf8` and a UTF-16-to-UTF-8 routine into textguard. The routine takes a byte pointer, a size and a big-endian flag, and it does not read an odd last byte. That choice matters because the readers disagree on that byte: the key map drops it, while the other UTF-16 reader appends U+FFFD. Each caller keeps that policy for itself, so that reader checks `size % 2 != 0` after the call. That matches its old `i < size` test once the loop ends. Here I pass `b + skip` with `size - skip` and `form == 2` as the flag, which gives the same code units as before. The JSON parser still maps NUL and surrogates to 0xFFFD itself before it calls the shared encoder. The encoder does no range checks, so those callers must keep their own guards.

Tests should cover both byte orders with and without a BOM, a valid surrogate pair, an unpaired high surrogate at the end, a lone low surrogate, and an odd trailing byte. That last case should be dropped by the key map reader and should become U+FFFD in the other UTF-16 reader.